The command-line tool has no way to produce a list of what is currently in a game folder. Users want an `export` command that writes out the game folder's content, so they can record or share a setup without opening the GUI.

The CLI dispatches on the first argument through the Groups table, which pairs each command name with its Run function: delete, gamefiles, scan and others. It also prints a fixed Usage string that describes each command. There is no entry for exporting the game folder's content. So the need is simply a missing command, not a bug in the existing ones. I follow the existing pattern. I declare RunExportCommand next to the other Run functions in the header and add an "export" row to Groups. A separate argument parser would not fit the way every other command is wired.

The Usage text needs a matching line so `packwright-cli` without arguments advertises the command, aligned with the existing column. The implementation of RunExportCommand still has to be written elsewhere. It should honour --help, since the usage says every command takes it. A test should check that "export" dispatches to the new handler and that the usage output lists it.